Several test fixtures each carry their own identical copies of small helpers: one resolves a file in the compiled module output, another registers a background in the backgrounds table. The copies drift and clutter each fixture. Each helper should be defined once and shared by all the tests that need it.

This fixture defines ModuleFile, which returns project.GetModuleOutputPath() plus a name. It also defines AddBackground, which builds a key with CTable::KeyOf(kBackgroundKeyFormat, id) and appends a CUnit with that key plus "-bg" to project.backgroundTable.pictures. Another fixture repeats these word for word and also repeats StorePage and Pages2Record. The better home is the common project test base, next to Exists and Entries. Both helpers only touch `project`, so they can be protected members there. Making them free functions would mean passing the project in at every call.

In this fixture I keep StorePage and Pages2Record, because they are more specialised. The other fixture drops its whole copy of the helpers. I still need to check whether anything there uses StorePage or Pages2Record. If some other fixture keeps its own ModuleFile or AddBackground, that copy would hide the base version and should go too. Behaviour must not change, so the tests stand as they are. They should still compile, and the same output paths and background keys should resolve.